There is no way to capture what the game window shows. Players want a single key, F12, that saves the current frame as a picture. Saving must not stall the game, and shots taken just before quitting must still end up on disk.

The KEY_BINDINGS table maps keys to handlers, either as edge or held bindings. End jumps and Delete lifts, but nothing captures the screen. I plan to bind F12 as an Edge key to a new screenshot_key handler, which lives with the program state, so this file needs to include app/program.h. The handler keeps its own latch (screenshot_key_latch) and only sets screenshot_asked when the key goes from up to down. That way one press gives exactly one request, even though I have not checked how Edge delivery behaves on repeats.

The capture itself should not happen inside the handler. I want program_iterate to take it after render_frame and before the swap, while the drawn frame is still in the buffer, and only when the window is active. Writing the PNG happens on a writer thread in the backend. end_program calls platform_finish_screenshots so that pending writes complete before exit.

Tests should check three things. Holding F12 gives one shot. A second press after releasing gives another. Both new fields are listed as unprinted so the state dump stays unchanged.